The main window keeps the current media kind as a public, writable string named mediaKind, and any code can assign it freely. The wish is for the kind to be a fixed set of known values, read through an accessor. Tests must still be able to check it as "flv" or "stop".

Today TMainForm exposes mediaKind as a public QString. Tests compare it directly with "flv" or "stop", and they set it by hand, for example to "divx". Because it is a string, a typo or a stray value compiles without complaint, and nothing owns the state. Elsewhere in the refactor the kind becomes an enum behind a router (router().SetMediaKind, MediaKind::Divx). The window then exposes it through a read-only mediaKind() accessor. Related state, such as resumePercent, moves behind engineDisplay(). I could make the tests compare against enum values directly. Instead I keep their expected strings and convert with MediaKindText. That keeps the assertions readable and pins the text mapping as well.

In this test file, the two fullscreen/flv checks become MediaKindText(w->mediaKind()) compared with "flv". The test still checks the kind right after PlayMedia and again before the F-key toggle. This file may also need the MediaRouter header that declares MediaKindText, if it does not already get it indirectly; that still needs a look.